The library store has no playlist operations, so callers cannot manage playlists through it. They need to list every playlist in creation order with its entry count, add a message without creating duplicates, list a playlist's messages in the order added, and remove one entry. They also need to empty a playlist and to delete a playlist together with its entries, so that no half-deleted state is left behind.

Today the store offers message lookups such as `has(table, number)` and `resumePosition`, all built on `SqlManager`. `SqlManager` can run caller-written work as a compound write through `submit` with `Kind::CompoundWrite`. It has no matching way to run caller-written read statements, so a read that needs its own SQL, such as a join, has nowhere to go. I am adding a small `read<T>` template that submits with `Kind::Read`. With it, the counts come from one `LEFT JOIN` of `playlist` onto `plDetail`, grouped and ordered by `p.id`, rather than one query per playlist. Using `count(d.id)` lets a playlist with no entries, which the `LEFT JOIN` keeps, be counted as 0.

Adding an entry has to check and insert inside one transaction, not as two separate calls. Otherwise two adds of the same message could both pass the check and insert it twice. Deleting a playlist also runs in a transaction, so its entries and its row go together and never leave orphans. For the simple single-table cases I reuse the existing `queryByParams`, `deleteByParams` and `delOneSong`. Whether `queryByParams` returns rows in insertion order still needs a look, since the header promises the order added. Tests should pin down several things. Adding the same message twice should yield true and then false and leave a single entry. An empty playlist should be counted as 0. Playlists should come back in creation order. Clearing should keep the playlist, and deleting should remove both the playlist and its entries.